The damage survey can miss pixels that change. Whether a drawing is copied from a cached raster, drawn straight to the output, or drawn inside a still clip's flattened raster is decided only while drawing, after the survey has already reported damage. These ways of drawing differ in their faint anti-aliased edges. So when a drawing switches between them while nothing else about it changes, its old edges stay on screen as stale fringes. Each frame's choice of drawing method should count as part of the drawing's look, so that a switch is reported as damage and repainted.

Right now `drawStage` starts the frame. It bumps `frame_`, begins the cache frame, forgets stale tracks and clears `signatures_`, and only then walks the display list. Inside that walk, `drawLeaf` works out whether a leaf is cacheable. `drawCached` keeps the per-object `Track` (misses, last key hash) and decides between rasterising and giving up. The `Clip` and `Button` cases call `drawFlattened` whenever `caching_` is on. `survey` runs before all this. Its `look` hash mixes masks, the leaf, the full affine and the colour transform, but nothing about how the leaf will be drawn. A leaf can have the same key on two frames and still reach the screen once directly and once as a blitted raster, or once on its own and once inside its parent clip's raster. Those paths give slightly different edge pixels, and the survey reports no damage for the switch.

The fix is to make the choice during the survey and have drawing follow it. `survey` becomes the start of the frame: the frame counter, `cache_.beginFrame()`, `forgetStaleTracks()` and the clearing of `signatures_` all move there. It also clears two new sets, `cachedLeaves_` and `flattened_`, and sets `view_`. `drawStage` then only sets view and cull and draws the frame that was surveyed last. The track bookkeeping moves out of `drawCached` into a new `chooseCached`, which builds the same `RasterKey` through a shared `leafKey`. One point matters here: `cache_.find` in `chooseCached` also marks the raster as in use, so a leaf that is culled at draw time does not lose its raster. If `chooseCached` says yes, the leaf goes into `cachedLeaves_` and a fixed marker is mixed into `look`. `drawCached` keeps only the making and blitting, and returns false only when rasterising fails.

For flattening, `surveyObject` takes one more argument, `flat`: the hash of the clip whose raster the object is drawn in, or 0. This value is mixed into every descendant's `look`, so when a clip starts or stops being flattened, all of its children show up as changed. I take the object's pointer hash OR 1 so the value can never be 0. The Stage is never flattened. Inside a flattened clip, leaves are not offered the leaf cache or nested flattening (`!flat`), which matches how they are drawn inside the raster. At draw time, `drawLeaf` and the clip case check the sets and also `!inRaster_`, so drawing into a clip's raster always draws the children directly.

I considered a lighter option: keep the decisions at draw time and add their results to next frame's signatures. But that reports the damage one frame late, which is exactly the stale-fringe bug. Deciding once in the survey also means miss counting runs once per frame, not once per draw call, which is probably more correct when several cull rectangles are drawn.

One consequence is that `drawStage` now needs a `survey` before it. Any caller that draws without surveying first would get the sets left by the last survey (empty, and so plain direct drawing, if none has run), with a stale frame counter. The callers still need a look. The header comment has to say that `drawStage` draws the frame surveyed last. `drawFlattened` also needs its own choice step (the clip keys split out into `clipKeys`) so that `chooseFlattened` can decide without drawing.

A test should pin down three things. A leaf whose raster first becomes available, so it switches from direct to cached with an unchanged transform, must produce damage at its box. A clip that settles and becomes flattened must damage the boxes of its children, and so must a flattened clip that goes back to child-by-child drawing. Finally, a leaf that is culled from the draw but lies in the view must still keep its raster across frames.